The helper that locates files beside the executable sits in the window-placement code. Unrelated parts, such as code that opens files beside the program, must pull in window-placement headers just to find a path. Shared file and path helpers should live in a common lower layer with no app dependencies.

FileBesideExecutable lives in this window-placement source and is declared in its header. It grows a buffer for GetModuleFileNameA, doubling it while the returned length fills the buffer and the size is below 32768. It then drops the last four characters and appends the given ending. Other code includes app/WindowPlacement.h only to get this path. That also drags in the placement API. The same tangle shows in FileDialog sitting in the document command code and FileStreams living under document. So I am moving these helpers into a base layer with no app dependencies, rather than adding yet another include of the app header.

Here I delete the definition and include base/ExecutableFiles.h, which is expected to keep the same behaviour, long-path loop included. I also switch the FileStreams and WindowGeometry includes to their base paths and add document/FileDecoding.h. The header loses its declaration and its <string> include. Every caller must include the new header, and that includes the test that uses it. Tests should confirm the returned path still ends in the requested ending beside the executable, and that placement still loads and saves.